If the user changes the Windows regional decimal symbol, for example from "." to ",", while the program is running, the program ignores it. Prices typed with the new symbol fail to parse, and the computed limit-up and limit-down prices are still written with the old symbol. The program should pick up a change to the regional settings as soon as Windows announces it. From then on, both reading the user's input and formatting results should use the current decimal symbol, without a restart.

The form reads a last price from edit_lastPrice and, through Button2, writes limit prices into edit_ztPrice and edit_dtPrice as text with a trailing space. Button4 reads those fields back to fill edit_upPrice. Number conversion goes through the calc number-text code, which exposes DecimalSeparator() as a char. I think that separator is probably captured once at startup, which is why a later locale change has no effect. Windows broadcasts WM_SETTINGCHANGE with lParam "intl" when regional settings change. The application window is the natural place to catch that message and refresh the separator.

I prefer refreshing on the notification over querying GetLocaleInfoW on every conversion. That keeps parsing and formatting consistent with one cached value, and it matches how the rest of the conversion layer is probably structured. I still need to check the application's message handling to see whether WM_SETTINGCHANGE is already routed anywhere. I also need to filter on "intl" so that unrelated setting changes don't trigger a reload. The separator is held as a char, so a multi-character or non-ASCII decimal symbol needs care. I'll take the first character, which is what the test compares against.

The test should set LOCALE_SDECIMAL to ",", send WM_SETTINGCHANGE "intl", and enter "10,1" with a count of 1. It should then expect "10,61 " and "9,60 " from Button2. It should also check that Button4 can parse the outputs it produced, giving "10,61 " again. Last, it should restore the saved symbol, send the notification again, and check that DecimalSeparator() matches the restored value. Restoring matters so that other tests don't inherit the changed locale.